Saving the device information list to a text file can freeze the whole window. If the chosen path is on a network share that stops responding, the write blocks the GUI thread with no way out. The save should never hang the interface. If the write does not finish within the station's usual wait, the user should get an error box that says why, as they do today for an ordinary write failure.

Today `TFDeviceInformation::LXBSaveClick` joins the memo lines into one string and calls `platform::ReplaceFile` directly on the GUI thread. On failure it shows a "Cannot write <path>: <error>" box. A hung share blocks that call, and the UI goes with it. I'll run the write on a worker through `platform::RunBoundedCall`, bounded by `platform::AnswerWaitMs`, the same bound the station probably uses elsewhere. I won't add an ad-hoc thread or timer here. The worker lambda captures the path and the UTF-8 bytes by value so it doesn't touch the widgets. It returns an empty string on success or the error text otherwise. The completion callback keeps the existing message format. For an answered call it uses the returned error. For any other outcome it uses `platform::NoAnswerReason`. It shows a box only when the reason is non-empty.

Because the write is now asynchronous, the mixer report test can't read the file or count dialogs right after the click. It should use `QTest::qWaitFor` with a timeout. The test still has to pin down that every line lands in the file on success, that cancelling writes nothing, and that a missing folder produces one "Error" box starting with "Cannot write <path>: ".